Several projection source files each carry their own private copy of the same helpers. There is an authalic-radius series, a central-meridian wrap (a meridian above π is moved west of Greenwich), and in places meridian/footpoint series. One copy of the authalic radius returns double while others return long double, and the wrap is sometimes written inline and sometimes as a function. These copies can drift apart without anyone noticing. The orthographic, polar stereographic and Van der Grinten projections should use the same shared behaviour as the other projections, with results unchanged.

In this file, `Prepare` for orthographic, polar stereographic and Van der Grinten each write `if (params_.CentralMeridian > kPi) params_.CentralMeridian -= kTwoPi;` inline. Orthographic and Van der Grinten also call a file-local `AuthalicRadius(long double a, long double e2)`. That function returns a·(1 − e²/6 − 17e⁴/360 − 67e⁶/3024) as long double. The pseudocylindrical file has its own copy returning double, and the equal-area file has another copy plus its own `WrapCentralMeridian`. The formula is identical everywhere, so the need is consolidation, not a numerical fix.

I'm replacing the inline wraps with `GisWrapCentralMeridian(params_)` and the local radius with `GisAuthalicRadius(A, E2)`. The other files are being moved onto the same names. I'm keeping the long double return, the variant this file and the equal-area file already use. Orthographic then casts to double exactly as it does now, and Van der Grinten keeps the long double `r` for `piR_ = pi_v<long double> * r`. Picking the double variant instead would lose that extra precision in `piR_`. After the change `kTwoPi` has no remaining users here, so it goes; `kPi` and `kHalfPi` remain. The wrap must stay one-sided, subtracting 2π only when the meridian is strictly above π, and leave negative values alone. Otherwise stored parameters would change meaning. I still need to check that the shared declarations are reachable from this file's includes, and that their definitions match the removed bodies exactly.

Tests should pin down a few things. A central meridian slightly above π should come out as that value minus 2π, and exactly π should stay unchanged. Radius-dependent output should be unchanged on a sphere, where the radius equals a, and on an ellipsoid such as WGS84. The `r_ > 0 && isfinite` guards should still throw `GIS_RS_ERR_PRJ_NOTSOLVABELE` for a degenerate ellipsoid. A round trip of forward and inverse per projection would catch a mismatched radius.